Deactivating an open port in the ordinary way appears to be slow: the shutdown seems to wait out the worker's event wait, and probably logs a warning that doesn't belong there. A normal close should return promptly, log only the start-of-deactivation message, and leave DTR dropped.

As I understand the current path, SetActive(false) asks the worker thread to stop. The worker is probably blocked in its event wait, though, and doesn't notice the request until that wait times out on its own. The caller ends up waiting for that, and if the stop takes longer than it is willing to wait, it probably emits a warning even though nothing went wrong. Simply raising the join timeout or hiding the warning would only mask this. The cleaner fix is to have the close wake the worker's wait directly, so it sees the stop request within a pass or two and goes idle. The warning then stays meaningful for real hangs. The unplug path, which reports a vanished device once, must still behave as before.

The test drives a pty-backed port and times SetActive(false), expecting it to finish in under 400 ms. It checks that the log holds exactly one report, Report{100, 0, 2, "Msg start deactivating Port"}, with no warning after it, and that DTRState() is false once the close completes.